The link tests are long and overlap with checks made elsewhere, yet one thing is never asserted. When the link is down, every operation fails, but nobody checks that those failed calls are then not delivered once the link comes up. A stale motion or camera command arriving late at a real robot would be a real hazard. I want the offline test to pin that down. I also want the operations test trimmed to the cases that each cover a distinct argument shape and the passing through of the robot's result.

EveryOperationFailsWithoutALink calls each operation with no link. It expects a negative result, and -150 from GetStateImageTP. It stops there. If the client queued those requests and flushed them on connect, the test would still pass. So I extend it: call connectOnline(), pump for 100ms so anything queued has a chance to go out, then expect the robot to have received no protocol::Request at all. Pumping before the count matters. Without it, a lazy flush could slip past the assertion.

The operations test walks nearly every operation, then loops over the received messages checking that sequence numbers rise by one up to 11. Several calls add nothing new. RequestNetService, MotionStop, DoHeader and ImageClose repeat argument forms that ExternalControl, GetBatteryLevel, SetPosture and the others already cover. Once ExternalControl shows the robot's -7, a second check through PlayContents repeats it. I drop those.

The sequence loop also goes, though it is the one real piece of coverage I am giving up. I still need to confirm that sequence numbering is pinned somewhere else before I let it go. The test keeps the code-and-arguments sums and the final pass-through of a negative answer.

This is part of a wider pruning. Elsewhere, the undecodable-frame check folds into the readout test, which already has a live picture up. The image-transport test moves its open-before-init call ahead of the refusing answer, so the refusal can only come from the client itself.